Two benchmark programs begin with the same copied block. It sets up the logger the way the terminal runs by default and reads the transaction count from "--transactions=N". Keeping that block identical by hand is error-prone. Both benchmarks should share one startup so they stay consistent, with the same defaults and exit behaviour.

Today each benchmark's main repeats the same startup. It takes manager::Logger::instance(), turns off syslog and stderr, and sets the level to Info so debug lines are filtered out before they are built. It then defaults the count to 10000, scans argv for "--transactions=" with strncmp and atoi, and returns 2 if the count is below 1. Both programs already include bench/BareStore.h and use the BareStore namespace for shared fixtures, so that namespace is the natural home for this startup. A separate header just for it is not needed. I'll add a start(argc, argv) there that does the logger setup and parsing. It returns the count, or 0 for anything below 1. Each main then exits with 2 when start returns 0, so the exit behaviour is unchanged.

The Logger include and <cstdlib>/<cstring> move into BareStore's source. Both mains drop them; the other files they include probably don't rely on them, but that's worth checking. Edge cases to keep: a non-numeric value makes atoi return 0, which maps to exit 2, and negative values do the same. A test should check the default of 10000, an explicit N, the last flag winning when it is repeated, and 0 for values of 0 or below.